The test table in LikeContainsMatchesTypedTextLiterally does not follow the project's formatting rules. Its anonymous struct keeps the opening brace on the declaration line, and each case sits on its own line. It should be reformatted to match what the formatter produces, with no change to the cases or the assertions.

The test builds a const array of an anonymous struct with stored, typed and found fields, then loops over it. The brace currently sits on the same line as the struct keyword, and the six escaping cases take one line each. The project's formatter probably wants the brace on its own line and bin-packs short initializers. I'll apply exactly that layout. The underscore, percent and backslash cases go three to a line, in the same order and with the same values. The "Coffee"/"FFE" case stays on its own line because its trailing comment about ASCII case-insensitive comparison has to stay attached to it.

The change is purely about layout. No case gets added or dropped, and the loop body stays as it is. Nothing else needs to change, and the test should pass just as it did before.